A cue sheet's declared mode (Mode 1 or Mode 2) for a data track is sometimes wrong. When converting NRG and CloneCD images, the records take that mode on trust, so the output disagrees with the sectors' own headers and fails -verify. The records should carry the mode that the sectors themselves give.

Today the NRG reader passes track.mode or SectorMode(mode) straight into AddRecord. The CloneCD reader does the same with track.mode. Both come from the image's own metadata, and -verify judges the sectors by their headers, so a wrong mode field makes a correct image look bad. I want one shared helper, declared beside AddRecord: HeaderMode(file, at, sectorSize, declared). It reads the header of the raw sector at byte `at` and returns 1 or 2. When sectors of that size carry no header, or the sector has none, it falls back to `declared`. That way audio tracks and cooked 2048-byte sectors keep their declared mode.

The callers decide where to look. In NRG, that is the track's index1, or the track offset in the other layout. In CloneCD it is plba times kSector. One mode per track is enough, and it also applies to the zero-length gap record. A test should use a raw 2352-byte image whose sheet says Mode 1 while its sectors say Mode 2, and expect Mode 2 records. It should also check that a 2048-byte track keeps its declared mode.